The editor's source-loading logic is tied to the large capture view controller. To reach the tool host, the dubbing logic, the current colour parameters or the scrubber setup, it goes back through that controller, which only forwards each call to another helper. This keeps the controller big and makes the loading path hard to follow or exercise on its own.

The source-loading logic should depend only on a narrow main-screen surface and reach the sibling editor flows directly. Loading, cancelling, clearing edits and dubs, and signalling readiness to play must behave exactly as they do today.

Today SourceFlow holds a CaptureViewController reference, and nearly everything it needs is reached through that controller. In assetLoaded it calls m_screen.toolHost().clearEdits(), m_screen.dub().clearDubs(), m_screen.cp() and m_screen.setUpSC(). canStartPlaying calls m_screen.dub().playerCanPlay(). Even its own callbacks go the long way round: the async load completion and the HUD's cancel action capture a QPointer to the controller and call screen->source().assetLoaded(...) and screen->source().cancelLoad(). The controller is mostly a forwarding hub, and the other flows (trim, dub, tool host) use it the same way.

I want each flow to take two things: a MainScreen reference for the genuine screen surface (view, cmd, presenting, pausing the player), and a MainScreenFlows reference for reaching siblings. SourceFlow then asks m_flows.toolHostFlow() for clearEdits and cp, and m_flows.dubFlow() for clearDubs and playerCanPlay. setUpSC becomes its own method rather than a controller call, so TrimFlow and DubFlow will call source.setUpSC() after replacing the asset. That means the scrubber and video-view setup code probably moves here, which is why SLVideoView and VScrubber headers are needed. I'm not keeping thin forwarding methods on the new screen type, because that would only relocate the hub.

The lambdas now call assetLoaded and cancelLoad on this. The QPointer on the screen is still the guard. That is only sound if SourceFlow never outlives the screen, which holds if the screen owns its flows; I still need to confirm that. The m_loading check, where a newer load replaces a running one and the older completion is ignored, still happens inside assetLoaded, so calling it directly keeps that behaviour. The colour record is now read from the tool host before rebuildPlayItem, in the same order as before, after edits and dubs are cleared.

Constructors across SourceFlow, TrimFlow, DubFlow and ToolHostFlow change signature, and whoever builds them must supply both references. That construction code needs updating too. A test should check the following. A completed load clears edits and dubs, rebuilds with the current cp, sets up the scrubber and finishes the load. A stale load's completion is ignored. Cancel from the HUD reaches cancelLoad. canStartPlaying sets m_canplay and notifies the dub flow. Callbacks arriving after the screen is destroyed do nothing.